The crawl command writes its reports only beside the project file, and those reports probably depend on resources in the program folder. Users want the crawl to also write reports into a folder they choose with --portable-reports, where the reports stand alone and can be moved or shared.

Today CrawlRunOptions carries progress, strict, the output requests, failOnNew and orphans. ReadCrawlFlags fills it, and CrawlCommand uses it after RunCrawl to print the main report path, the detail reports, the orphans and the outputs. Nothing in it says where a portable copy should go. I add a std::filesystem::path field, portableReports, and pull in <filesystem>. An empty path means the flag was not given, so there is no separate bool to keep in step with it. I also extend the struct's comment to name the new flag.

Beyond the header, ReadCrawlFlags has to take the folder through a helper next to TakeOutputRequest. CrawlCommand then generates the files inside the crawl callback, while the table still exists. It reports success or failure after the main report line. A test should check that leaving out the flag writes nothing and prints no portable line. It should also check that an unwritable folder is reported as a failure.